The moving and transport dialogs keep their selection state on World: the selected district, the chosen destination and the chosen person. That mixes transient menu state into the saved game model. The dialogs should instead read and write a separate menu state that the caller passes in, and World should hold only game facts. Also, OK in either dialog currently accepts a person or destination that is not in the dialog's own lists. It should refuse such a choice before any goods or people move.

Today MovingPeople, Destinations, GoodsBarBases, MovePeople and TransportGoods take only a World. They read world.SelectedCity, and ChooseDestination writes world.SelectedTargetCity. The selection therefore lives in the game model. I am moving that state into MenuState. Every function in this header that reads the selection gets a MenuState parameter: const where it only reads the selection, mutable for the two OK handlers, since Carried now takes the menu as well. ChooseDestination no longer needs World at all, so it takes only the MenuState. I could have kept World-only signatures with a MenuState stored inside World, but that would just move the coupling instead of removing it.

While I am in the OK handlers, I want them to check the lists they present. MovePeople should refuse any selected person who is not in MovingPeople. TransportGoods should do the same for its escort, and both should refuse a target that is not in Destinations, using the choose-city message. These checks go through RefuseUnlisted, and they run before the amount boxes are read, so a refused OK changes nothing. An empty people vector still passes, because the goods may travel alone.

Callers must change as well. The console's Click loses World and the group argument, and the commands fetch ctx.menu(). The tests build a MenuWorld pair from OpenCommandMenu(w, m, kHome). The tests should confirm that the destinations exclude the selected district, and that a missing target is refused. They should also check that a selected person already moved elsewhere, or an unlisted target, produces a refusal and leaves the stock untouched.